findChessboardCorners2 can accept a board with an occluded strip as a smaller board. If a bar hides the last column of inner corners of a 9 x 6 board while the squares on both sides stay visible, the detector should reject 9 x 6, because corners are missing. It should also reject 8 x 6 and 6 x 8, because the board continues past the gap. Returning a smaller grid here silently misidentifies which corners were found and corrupts calibration data.

The existing test RefusesLargerAndPartialBoards already requires findChessboardCorners2 to refuse a pattern size when the image holds a larger board or only part of one. The case not pinned down is an occluder that removes one line of corners in the middle of what is still a visible checkerboard. The detector probably checks for continuation past a candidate grid by finding more corners in line beyond its edge. A grey bar wiping out the saddle points at the boundary breaks that evidence. The squares past the bar still sit there, so 8 x 6 should not count as a complete board. I want the check to look at the square pattern beyond the border, not just at detected corners, and will confirm this in the detector.

For the test I render a 9 x 6 board from synth::boardViews, project the true corners, and draw a line through the last column, from corner 8 to corner 53. I extend it by 0.6 of a step past each end so it fully covers those corners. The line is intensity 125, mid-grey, with a thickness of half a square but at least 3 px. That hides the corners but leaves the neighbouring squares visible. Before drawing I assert that 9 x 6 is found and 8 x 6 is refused, as a baseline. After drawing, 9 x 6, 8 x 6 and the transposed 6 x 8 must all fail, so neither orientation slips through.